Building a join key table briefly holds every row image twice: once in the buffer the rows were read into, and again in a second buffer in key order. For large tables this doubles peak memory and can exceed the table's memory limit. The table should reorder rows without needing that second copy.

Right now Build allocates images_ with make_unique_for_overwrite, sized to read.size(). It then memcpys each row from read into its slot placeOf[row] in the new array. Reads happen in order and stores are scattered, which is fast. The catch is that read and images_ are both alive at the peak, so we need twice the image bytes. The comment in the new code points to the table never holding more than its limit, and that is the real requirement. So I want to permute read in place instead and then move it into images_. For that, images_ has to become a std::vector<std::uint8_t>, and Image() has to use data() instead of get().

For the in-place permutation I build rowAt as the inverse of placeOf. I walk each cycle with a single stride-sized held buffer, and I mark each finished place by setting rowAt[p] = p. Fixed points and cycles of length one are skipped. The extra memory is the count-sized rowAt plus one stride, not a whole copy. all_ and nulls_ still come from placeOf, so they are unaffected. A test should build tables where the keys force long cycles, fixed points and duplicate keys. It should check that Image(place) matches the source row for every row, including NULL rows and the degenerate cases of zero and one row.